When a device (MTP) copy job is cancelled, target folders that were made writable for the job can keep those modes instead of getting their own bits back. Folder-source jobs already restore target folder modes at clean-up, even after a cancel. Device jobs should do the same, whether the job completes or is cancelled, and still leave folders untouched in test mode.

Right now DeviceCopy restores target folder modes by calling target_.FinishModes() at the tail of CopyPass, guarded by TestMode == 0. That only runs if the copy pass gets to its end. A cancel during the scan pass, and probably an early exit from the copy pass, skips it, so folders held writable stay that way. CopyWorker already has a clean-up block that runs after a completed or cancelled job, and it calls folderCopy->FinishFolderModes() for folder jobs. The device path can't join in because the DeviceCopy is a local inside the else branch and is destroyed before clean-up is reached.

So I'll hold the device copy in a std::optional next to folderCopy, emplace it where it is built now, and give DeviceCopy a public FinishFolderModes() that wraps target_.FinishModes(). CopyPass stops restoring modes itself, so they are restored once, from one place, with the TestMode check living in CopyWorker as it does for folders. If the component fails to load, the optional stays empty and nothing is called. I still need to check that FinishModes is harmless when the scan was cancelled before any folder was touched. Tests should cancel a device job during the scan and during the copy and check that modes come back, check that test mode leaves them untouched, and check that the missing-component path still reports its error.